Every part drawing repeats the same file search and "lines left out" code, differing only in which drawing's rules it passes along. On top of that, the complete drawing keeps each thing it later reports about the last fitted part in its own loose field. Each new drawing then has to copy boilerplate, and the report can drift from what was actually drawn. The duplication should be gone, with behaviour unchanged.

Right now ClassicPartDrawing and CompletePartDrawing each override SearchFile and LinesLeftOut. The classic versions just forward to SearchScriptFile and DrawingLinesLeftOut with Drawing::kClassic, and the complete ones probably do the same with kComplete. I will give PartDrawing an explicit constructor that takes the Drawing rules, keep the rules in a private member, and make both methods non-virtual on the base. Then each subclass only names its rules in its constructor, classic in both of its constructors. ForEachName stays virtual because it is not simply rule forwarding. Any other subclass or test double of PartDrawing needs a look, since the default constructor goes away.

In CompletePartDrawing, gridUnit_, layers_, box_, missing_, variants_ and drawnVariant_ are exactly the fields of DrawnPart that Drawn() copies out. I will keep one DrawnPart drawn_ instead. Fit then resets it with drawn_ = {}, which also covers the box that box_ = {} used to reset. Drawn() copies it and fills in View from view_ and the connections from connections_, as before. I need to make sure drawn_.Connections is never set, so that the copy does not carry stale entries. A test should check that SearchFile and LinesLeftOut give the same results for each drawing as before. It should also check that refitting a package after a device clears Missing, Variants and Variant.